Every GUI benchmark program repeats the same startup code in its own `main`: it forces offscreen Qt, creates the application object, and runs Google Benchmark. The copies have already drifted apart in how they set the platform variable. Each benchmark should start the same way, from one shared place, so the copies cannot diverge again.

This slice benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture-kinds and import-decode benches do the same thing through qEnvironmentVariableIsEmpty and qputenv. The montage benches first call MapLargeBlocksApart. All of these copies mean to keep a platform the user has already set and otherwise fall back to offscreen, but they are written in two styles. I'll put that sequence behind one helper, trinkora::bench::RunGuiBenchmarks(argc, argv), declared in a shared gui_bench_main.h. Each main then becomes a single call, and the QGuiApplication include goes away where it was only used for this.

The montage mains keep their MapLargeBlocksApart call before the helper, because that step belongs to those programs and not to every bench. The QGuiApplication has to live inside the helper for the whole benchmark run. The helper also needs to keep the "don't overwrite an existing platform" behaviour. To check it, I should run one bench with no platform set and one with it preset to something else, and confirm the benchmark filtering flags still reach Initialize.